When adding your own background, the file dialog has no title and no filter, so any file can be picked. The user's own backgrounds also show up without a caption in the list. The dialog should ask for a picture, offer only the picture types the program reads, and own backgrounds should be captioned by their file name.

Right now cmdAddBackground_Click calls OpenFile with an empty title, an empty initial path and an empty filter. BackgroundCaptions only stores a name when the [Backgrounds] INI section has one, so the user's own files get no caption. ThumbList keeps its readable types as the string "JPG JPEG PNG BMP GIF" in its constructor. I want one shared list of picture types that both ThumbList and the dialog filter are built from, so they can't drift apart. I'll turn that list into lowercase "*.ext" patterns and join them in the classic "desc (*.a *.b)|*.a;*.b" form, because the prompts layer probably expects that shape. The fallback caption should be completeBaseName, so "01.jpg" shows as "01".

A test should check four things. The prompt title is "Choose a picture for your own background". The items are "Pictures (*.jpg *.jpeg *.png *.bmp *.gif)". A supplied background like White still shows its INI name, and an own one like "01.jpg" shows as "01". The test cancels the dialog, so I'll make cmdCancel a Cancel button too.